Once a child program ends, the only thing a caller can learn is one combined exit number. A program that runs `exit 137` looks the same as one ended by SIGKILL. A caller also cannot tell whether a SIGKILL came from our own `kill()` or from somewhere else, which matters when reporting a timeout. Callers want the ending signal and the "we killed it" fact reported apart from the exit code. They also want a way to stop reading the program's output early, so that a program still writing gets a broken pipe.

Right now `reap` folds everything into `exitCode_`: if `WIFEXITED`, the status byte, otherwise 128 plus `WTERMSIG`. Once that is done, the cause is gone, and the number alone cannot recover it. Guessing "killed" from an exit code of 128 + SIGKILL is wrong, because a shell can exit with that value itself. So at reap time I record `endingSignal_` from `WIFSIGNALED`/`WTERMSIG`, and zero when there is none, and compute the exit code from it. For "we killed it", I make `kill()` note `killSent_` when it actually sends the signal. It still does nothing once an exit code is known. Then `killed_` is true only if we sent the signal and the program really ended from SIGKILL. That handles the race where the program finishes by itself just before our signal lands. A SIGKILL from elsewhere, with no `kill()` from us, stays not-killed.

I also factor closing the output and error pipes into `closeOutput()`. The destructor uses it, and callers can use it to drop output they no longer read. The header needs the new fields, with `killSent_` and `killed_` starting false, plus accessors for exit code, signal, killed, whether input is open, and the output descriptor. The output descriptor should read -1 once closed or ended; I should check that the end-of-output path in `receive` closes it. Tests should pin down several cases: `exit 137` gives signal 0 and not killed; `kill -KILL $$` gives SIGKILL and not killed; our own `kill()` gives killed; and `yes` with its output closed ends by SIGPIPE.